When the terminal search or apply command prints to standard output and the write fails (a full disk, a closed pipe), the command still exits 0. A script then believes the table or results arrived when they didn't. A failed standard-output write should be reported and must not count as success.

Today StreamDevice::writeData returns -1 when WriteText refuses the text. That is the only trace of the failure. QTextStream users like the search table writer never look at it, so RunTerminalCommand returns whatever Search or Apply returned. The failure has to be remembered on the device itself. So I give StreamDevice a sticky failed_ flag with a Failed() accessor, plus a free StandardOutputFailed() next to StandardOutputDevice(). To make that work, the static device moves into an anonymous-namespace OutputDevice() that returns the concrete StreamDevice. That way both functions reach the same instance without a cast from QIODevice*. I prefer this to checking every stream's status at each call site, because one check after the command covers everything written.

In RunTerminalCommand I compute the status first and then check the flag. If it is set, I print a message on standard error. A zero status becomes desktop::kUnwritableFileStatus, and a nonzero status is kept so the more specific reason survives. Search's CSV-file failure should return that same constant. A test should pin down that a refused write sets the flag and that the flag stays set after later writes succeed. It should also check that an otherwise successful run then exits nonzero.